A recent-files list whose ini file holds an entry the list cannot write back, such as a path with a carriage return or line break inside quotes, leaves later saves failing. Adding a new recent file then stops working. Such an entry should be dropped on load, and the rest of the list should keep working. Separately, hand-edited ini files with CRLF endings, stray carriage returns or no final newline must come back byte-for-byte unchanged when saved, including lines the program never touched.

Right now MruList::MruLoad keeps any value that ini.Get returns for a slot, as long as it fits in kMruMaxPathBytes. A value can parse fine yet still be one the INI writer cannot store again. The likely case is a quoted value carrying a carriage return. Once such a value sits in a slot, every later save of the list fails, and MruAdd fails with it. The user cannot recover without editing the file by hand.

The fix belongs at load time, not at save time. Quietly rewriting the value on save would store a path the user never had. Failing the save is what happens today. So MruLoad should also require IniFile::CanStore for the value and otherwise leave the slot empty. Slot positions stay as they are: the dropped entry becomes "", and the entries after it do not shift. I also want the writer to keep unrelated lines exactly as read. That covers CRLF, a line ending in "\r\r\n", comments, and a last line with no line ending. A hand-edited file should not get reformatted just because FileNum changed.

The tests need to pin down both halves. The first uses a fixture MruFile.ini whose first entry cannot be stored. Loading it should give {"", "/data/b.KVRA"}. MruAdd of "/data/c.KVRA" should succeed, and a fresh MruList reading the file should see c ahead of the blank slot and b. The second parses mixed-ending text, checks that Serialize returns it identically, then sets FileNum and a second key. It checks that the first 32 bytes, the untouched [Other] section, are unchanged. Re-parsing and re-serializing must be a no-op, and all three keys must read back correctly.